How far an aircraft has pushed back from its stand, along and across the push line, is measured with a great-circle bearing and distance. When no bearing comes back it reports no push at all. The measure should use the same local-plane metres as the rest of the ground movement code, so it agrees with it and behaves across the date line and near the poles.

Today alongPush takes gf_legBearing and gf_distanceNm from the stand to the position. It splits the distance by the angle between that bearing and the push direction, standHeading plus pi. If gf_legBearing gives nothing, the result is {} (zero along, zero across). Meanwhile the steering and leg-fitting code is moving to gf_localOffset, which compares longitudes the short way round and, nearer a pole than poleGuardLatitude, treats a degree of longitude as being as long as it is there. A push measured on a different geometry from the one the aircraft is steered on is an inconsistency I want gone.

So I take the local offset from the stand, convert north and east to nautical miles with metresPerNm, and rotate them into the push frame. Since bearing is atan2(east, north), along is north·cos(push) + east·sin(push) and across is east·cos(push) − north·sin(push). That keeps the old sign convention, and the result is continuous without the bearing check. I also need refdata/airports_table.h included here. A test should pin points straight behind and beside a stand to known along and across values, including a stand at longitude 179.999.